The playing statistics class has setters for fade time, stuck-key threshold and double-trigger window. Nothing outside the tests seems to vary them, so they add mutable state and clamping code for no gain. These timings should become fixed, documented values, and the tests should check the fixed behaviour.

Right now CPlayingStatistics keeps m_fade, m_stuckThreshold and m_doubleWindow as members, defaulting to 1 s, 5 s and 30 ms. SetFadeTime, SetStuckThreshold and SetDoubleTriggerWindow clamp negative values to zero with std::max. Brightness, StuckKeys and OnShortMessage read those members. The only caller I know of is the test, which uses SetFadeTime to try a 2 s fade. I'd rather make the values static constexpr class constants than keep setters that are effectively unused. That removes the clamping edge case, lets the header drop <algorithm>, and keeps the values visible to callers under names like kFadeTime. It's still worth a quick search for any other callers of the setters before removing them.

The test loop can no longer change the fade, so it should sample one curve over the fixed 1 s. Brightness should be 1.0 at age 0, 0.75 at 250 ms, 0.5 at 500 ms, and 0.0 at exactly 1 s, because the check is age >= kFadeTime. It should stay 0.0 at 2 s. The stuck-key expectations at 5300 ms and 5301 ms depend on the strict > against the threshold and should keep passing unchanged.